The block-scatter and block-rotation transitions (the congeries diffusions and the three rotation effects) are too slow on the display planes. Every frame redoes per-block work that does not change between frames, and every block is drawn as a separate small piece. On large pictures this costs frame time. The goal is that these effects draw faster on the direct display path while every pixel of every frame stays exactly where it is today. That includes the cut blocks at the right and bottom edges, clipping, and offsets that fall far off-screen.

Right now `MoveBlocks` walks the grid in stretches of up to `kStretch` blocks. For each block it asks the offset functor for an `Offset` and hands the stretch to the sink as pieces, either one by one or as a batch. The outward effects cache only a `Direction` per block in a `BlockGrid`. Every frame `Congeries` then looks up two random bytes through `Rt`, with index bases `26 * blockRow` and `1 + 38 * blockRow`, multiplies them by the direction and by `m.scatter`, and shifts by 16. The random part depends only on the picture, the block size and the table, not on the frame. So that lookup is repeated work.

I will cache the product instead, a `Throw` of `Rt(...) * u.x` and `Rt(...) * u.y`. The per-frame offset then collapses to one multiply by `m.scatter` and a shift. The arithmetic is identical: (Rt·u·K)>>16 equals ((Rt·u)·K)>>16 when the product is formed in 64 bits, so I widen `t.x` to `int64_t` before multiplying. Each throw fits in `int32_t`, since it is at most 255 · 256 either way, which keeps the grid compact. `ThrowOf` derives `blockRow` as `by / 2`. That matches the loop's counter only because these effects use `kBlockH = 2`, so I note it in the comment.

There is an ordering hazard. Building the grid now reads the random table, and before, the grid touched only directions. So `MoveBlocksOutward` has to call `CreateEffectTables()` before `grid.For`, just as the block frame would, with nothing drawn from the generator in between. Otherwise the first frame would cache throws from an uninitialised or different table. The fallback for the case with no grid calls `ThrowOf` directly, so it needs the same table. I also need to check that the cache is never kept across a table reseed, because the grid's key covers only size and block dimensions.

For drawing, I will use the direct sink's new block-stretch entry. When `Sink::kDrawsBlocks` holds, a stretch whose blocks are all whole goes to `sink.DrawBlocks` as a list of destination corners, and the source rectangles follow from the first block. "All whole" means `by + blockH <= s.h` and the stretch width is a multiple of `blockW`. Cut blocks at the right and bottom edges keep the existing piece path, so their clipping is unchanged. I compute the places with `Saturate32` from the row origin, held in locals so stores into `xs`/`ys` cannot alias it. This is the same saturation the piece path gets.

The `fetchAhead` hint pays only when blocks walk the target along lines. So I add a `FetchAhead` template flag that defaults to false, turn it on for the three rotation effects, and leave the randomly thrown effects without it. `Squash` gets forced inline so its cosines are not looked up again for every block. `TruncDiv` moves to the shared header, since the sinks' code needs it as well, so the local copy here goes.

Tests should compare every frame level of each congeries and rotation effect, pixel for pixel, between the direct sink and the plain piece path. The pictures should have widths and heights that are not multiples of the block size, and should include clip rectangles. Large scatter values should push offsets near the saturation limits. A test should also switch between the 2 × 2 and 4 × 2 effects to check that the separate grids do not clobber each other.